The regular-file reader and the state-file reader each carry their own copy of the same descriptor read loop. They drift apart: for example, the regular-file reader leaves partial data behind when it fails. One shared way to read an open descriptor is wanted, so both behave the same.

Today ReadRegularFile opens the path through OpenRegularFileDescriptor and reads in 64 KiB chunks. It stops with a too-large problem once data would pass maxSize, which allows for a file that grows while it is read. On any failure it closes the descriptor but keeps whatever it has already appended. ReadStateFile opens and fstats its own descriptor, clears O_NONBLOCK, reserves space and then repeats the loop, retrying on EINTR. On a read error it clears data and returns Refused. The state file cannot simply call ReadRegularFile by path, because it needs its own open and checks first. So the shared piece has to work on a descriptor the caller already owns, and it must leave that descriptor open.

A bool result is not enough, because ReadStateFile maps "too large" and "failed" to different outcomes. I'll return a three-way result and clear data on both failure paths. ReadRegularFile becomes a thin wrapper that closes the descriptor and returns true only for a full read. A negative maxSize means no limit. I still need to check that ReadStateFile's tooLarge() closes the descriptor. Tests should pin three cases: growth past maxSize yields TooLarge with empty data, a negative limit reads everything, and ReadRegularFile now returns false with empty data.